Quitting Grumblix while logged incidents or changes are still waiting to be saved (full disk, locked or read-only store) throws them away silently. The tray menu's "Quit Grumblix", the dashboard menu's entry and Ctrl+Q all quit at once. The messages also promise too much: the unwritable-store warning and a second launch's reply both say the data will be "saved once the store accepts it", even when retrying cannot help. Both Quit entries should ask before quitting while changes wait. Anything lost at quit should be reported. The messages should only promise saving when it can really happen, and say when.

Right now `menu.quit` in `Shell::buildWindows` is a lambda that calls `QCoreApplication::quit()` directly. The tray menu built in `StatusItemController::buildMenu` wires its "Quit Grumblix" action, which carries the Ctrl+Q shortcut, straight to `qApp`. Neither path looks at the model. The `aboutToQuit` hook in `Shell::start` only calls `m_model->closeStore()`, so whatever the store still refuses is dropped without a word. Separately, `tellStoreUnwritable` and `savedSince` both promise a later save in fixed wording. That is false when the failure is permanent, and it is vague about the cause even when a save will follow.

For the quit path I want one object, a `QuitQuestion`, that holds the model and a quit callback. It asks when there are unsaved changes and quits at once otherwise. The shell owns it and points `menu.quit` at its `request()`. The status item gets the same callback through a new `setQuit`, and its action calls `m_quit` when one is set. It falls back to `QCoreApplication::quit()` when none is set, so the controller still works on its own. I could have put the question inside `StatusItemController` and again in the menu code, but then the two entries could drift apart. A single injected callback keeps them identical. I also don't want the dialog logic inside `AppModel`, which should stay free of widgets. `m_quitQuestion` is declared last in `Shell` so it is destroyed first, before the model it reads.

The `aboutToQuit` handler can't show a dialog, because a logout quits without going through the menu. So after `closeStore()` I check `unsavedChanges()`, since closing may still have saved the rest. If anything remains, I print one line to stderr, which lands in the session's log. That line comes from a new `lostAtQuit()` and reads "Grumblix quit and lost %1 it could not save: %2." It needs the model to expose the count as words ("1 incident", "3 changes") and the reason. The model already builds the noun and the reason in `syncUnsaved`, so it should keep them as `unsaved.amount` alongside `unsaved.reason` and offer accessors for both.

For the hand-over reply, the model's switch that says when a save will happen moves into its own `untilText`. It returns nothing when the failure is permanent, and "once there is room", "once the store is free", and so on otherwise. An `unsavedUntil()` on the model exposes this. `savedSince` then says "kept while Grumblix runs" and adds " and saved " plus that text only when it isn't empty. The "do not log it again" warning stays, because the launch must still not be repeated. The unwritable-store warning drops its promise and says the data is kept only while Grumblix runs. `outlookText` must keep its current sentences when it is rebuilt on top of `untilText`.

One edge case needs care: the other and none causes still get "once a later try succeeds" from `untilText`. Within `outlookText` they keep their own "keeps trying to save" sentence.

Tests should fill the disk under the store, with long retry delays, and check the exact reply text for a launch: the database-full reason plus "kept while Grumblix runs and saved once there is room; do not log it again". Once the disk has room again, a launch should get `done`. For each of the tray menu, the dashboard menu and Ctrl+Q, choosing Quit while changes wait should bring up the question rather than quit. With nothing waiting, it should quit at once.